The byte reader carries a 32-bit read with its own truncation rule: a short tail is consumed and the result is 0. The IFF chunk walk uses it for chunk lengths, but the walk only runs while a whole 8-byte chunk header is left, so that truncation path can never be hit there. I want big-endian reads to work one way: from a pointer whose bounds the caller has already checked. Loading behaviour must not change.

Today the reader offers bytes_take and bytes_read_be32, which move on by n bytes or jump to the end and return 0. The ILBM loader's chunk loop runs only while bytes_left(r) is at least 8. Inside it, it takes the id pointer, skips 4 bytes and calls bytes_read_be32 for the length. Because 8 bytes are known to be there, the all-or-nothing case is dead code on this path. It also sits awkwardly beside bytes_be16_at, which already reads from a pointer whose bounds the caller has checked. I will add bytes_be32_at, built from two bytes_be16_at reads with the high half cast to uint32_t before the shift. The loop then reads the length at id + 4 and skips all 8 header bytes at once. The skip cannot clamp, since 8 bytes are guaranteed. Then I can drop bytes_take and bytes_read_be32, though I still need to check that nothing else in the project calls them.

The test helpers build chunk and FORM headers themselves. Once be32 and text are gone there, they can write the 32-bit length as a zero high half and a be16 low half. That covers every size the tests use. The tests should still pin the walk as it is: odd-length chunks with their pad byte, a BMHD longer than 20 bytes whose rest is passed over, and a file whose last chunk header is cut short, which ends the walk.